The direct Excel writer produces plain sheets: headers are not bold, and date, time and boolean columns get no number formats. We want styled output, with bold, filled and bordered headers and typed date/time cells. The stylesheet needs to hand out cell-format indexes for these styles without piling up duplicates.

The stylesheet now only holds lists (Fonts, Fills, Borders, CellXFs, NumberFormats) and SetDefaults fills them with the minimal "Normal" set. A writer that wants a bold header or a date format has to build the XF records and keep the indexes consistent by hand. I want one entry point that takes a small model style (TCellStyle, with number format code, bold, fill and bottom border) and returns a cellXfs index. It looks up equal records before appending, so asking twice gives the same index and the file doesn't grow. The bold font copies the first font, so it keeps that font's face. NumberFormatId resolves a code to a built-in id, an existing custom id, or the id after the highest custom one, from 164 on. An empty code maps to 0.

Edge case: AddCellStyle may be called on an empty sheet. So it first makes sure there is a default font, the two required fills (none and gray125), a border and xf 0. The record types need equality operators for the lookup, which I still have to check. Tests should pin down that the index is stable for equal styles, that built-in codes are reused, and that new custom ids come after the highest existing one.